On a high-density screen (pixel ratio 2), redrawing the large values and captions in the display areas is slow: each update takes milliseconds. Updates should be cheap again. What the top and middle display boxes show must stay exactly what their buffers hold, with no resampling and no shift.

Qt keeps glyphs in its glyph cache only below a size in device pixels. Larger glyphs it fills from their outlines on every paint. At ratio 2 our big display text crosses that size, so every value update pays for filling outlines. I plan to render large glyphs and whole wrapped caption blocks once into premultiplied images at the bitmap's density. The key is the font key, the colour and the ratio. When the same piece is drawn again, I blend the image instead of drawing the text. The cache is least-recently-used, has a memory budget, and lives per thread. Raising the size limit is not something we control. Caching whole value strings would miss too often, because digits change, so I cache single glyphs.

Blending has to give the same pixels as drawing the text directly. The risk is at the box level: a buffer shown at the wrong scale, or offset by half a pixel. So the ratio-2 screenshot test should grab pbTop and pbMitte and compare each grab with its buffer image exactly, in RGB32.